Each record-backed grid editor (the N-value table, the soil-layer table) declares its own private column struct pairing how the grid shows a column with where the record keeps it. Each also repeats loops to pull out the shown columns and the kept fields. That shared idea should exist once, so that editors state each column once and stop duplicating this code.

Today the N-value form has a local PointColumn and the soil-layer form has a local LayerColumn. Both are the same shape: a WorkColumn Shown plus a RecordField of the record type, NValuePoint or SoilLayer. Each form also writes two loops. One copies Kept into a vector for PointFields or LayerFields. The other pushes Shown into layout.Columns when building the GridLayout. The duplication exists only because nothing generic pairs a work-table column with a record field.

I'll put a RecordColumn<Record> template next to WorkColumn in this header, together with ShownColumns and KeptFields helpers that return vectors in the same order as the input. The header then has to include record_rows.h for RecordField. That lets the two forms drop their own include of it and replace their structs with using-aliases, so their existing column lists compile unchanged. I prefer this over a base class or a macro because the pair is plain data and the helpers are trivial. A test should check that both helpers keep order and count: index constants like kSoilClass and kWeightSource index layout.Blank by column position, and an empty list gives empty vectors.